When a saved JSON file fails to load, the reason says only "「key」の型が違います（…）" and names the wanted type as a raw English word. It should instead say what was found and what was wanted, in the interface language. Any date it quotes should be written the way the interface writes dates, in the device's time zone.

Today DecodeError keeps a Japanese text key and plain arguments, and message() looks it up with those arguments as given. The only type reason is typeError, which quotes a Latin-1 type name verbatim. That name is never translated, and the reason never says what was actually there. Decoding may run on a worker, so it must not look texts up. Anything translatable or locale-dependent has to travel as a marker that message() resolves later. That covers kind words, which become text keys, and moments, which travel as epoch milliseconds. message() then needs a way to write a moment as a date with its time of day.

In this header I'm declaring dateTimeShown(QDateTime) beside withTimeOfDay. It converts to local time and gives "2026年12月13日 23:25" or "Dec 13, 2026, 11:25 PM". It is built on the existing monthDay and withTimeOfDay, so the year form stays consistent with the day forms. The header gains a QDateTime include. A test should pin both languages and check that a UTC moment near midnight lands on the local day.